Some subsystem names in the database were written by another program and hold bytes that are not valid UTF-8. Today, filling a subsystem group fails on the first such row, so that subsystem and every one after it vanish from the group. Stored rows should load as they are, with their names kept byte for byte, whether the fill is checked or not. A name given as new input must still be refused when it is not UTF-8.

Now SubSystem::SetNameChecked raises kSubSystemNameNotText whenever the name is not valid UTF-8. That test runs before the cancelCheck_ branch, so CancelCheck(!checked) does not skip it. SubSysGroup::FillSubSystem passes each row's names through the same setters, so a stored "\xFF" aborts the fill. The current test even expects this: with a bad name on 8003, SubSystems() holds only 8001 and 8002. Dropping the UTF-8 check would also let bad input through. Folding it into CancelCheck would tie it to the unchecked mode, but the fill runs both checked and unchecked, and other callers of CancelCheck should still be refused. So I am adding a private flag, fillingStoredNames_, on SubSystem, with SubSysGroup as a friend. FillSubSystem sets the flag just before CancelCheck and clears it after the name setters, before Number and the other fields.

The editors need a look as well. If a name loaded with odd bytes goes into a widget and is read back with plain ToStdString, saving an untouched name would probably change or refuse it. TakeSharedFields and frmSubSystem's number field should therefore pass the input's current text as a fallback, so a field left as shown keeps its bytes. That overload still needs checking. The test should fill with both checked values and assert that 8003 through 8005 are present. It should check that NameCHS "\xE8\xFF" "A" and NameEN "\xFF" come back unchanged. It should also check that a later NameCHT("\xFE") on the filled object still fails at offset 1040.